When a host restores a project, it may set stored controller values (such as RPN select numbers 101 and 100 at 0) through the controller only, never echoing them back as parameter changes in a processing call. Afterwards, when the player sends an RPN sequence naming the same parameter, the first messages are wrongly taken for that missing echo and dropped. The data entry that follows then lands on the wrong parameter, so the pitch-bend range is not set. A player's message must be passed through unless it really is the host's echo.

Today each pseudo-parameter keeps a SentValue with the last normalised value sent and an atomic awaitingProcess flag. A value set through the controller raises the flag, and the processing path then treats a matching value as the host's echo and drops it, so a value handed both ways is sent once. The flag stays raised until something on the processing path matches it. If the host never echoes, as when it restores controller values from a project, the flag lingers. The player's later CC 101 = 0 or CC 100 = 0 then matches and is swallowed, which breaks the RPN sequence.

An echo, when there is one, arrives in the parameter changes of the same processing call that hands the queued controller value to the effect. So instead of an open-ended flag I record, on the audio thread, the value that call handed over and the call's number. The processing path probably drops a value only if it equals the handed value and arrives in that same call. Any later repeat belongs to the player. To make this work, process increments a processCalls counter at its start, and each QueuedController carries its value and a pointer to its SentValue. That lets passQueuedControllers stamp handedValue and handedInCall as it pops. Call number 0 means nothing was handed, which holds because the counter is incremented before first use. These two fields are touched only on the audio thread, so they need no atomics; value stays atomic because both threads write it. The comparison in sendControllerAsMidi still needs rewriting to use them, and the old awaitingProcess logic has to go.

A test sets 101 = 0, 100 = 0 and 7 through setParamNormalized on a channel's controller ids and runs a call. It then sends controllers 101 = 0, 100 = 0 and 6 = 48 from the player in the next call, and expects both the up and down bend ranges to be 48.